Calibration gives wrong fits when the time step is not 1. An observation at time t is compared with the wrong model values, because a results row holds the states at the end of its step, not at the time in its label. The objective and the fit statistics should both compare each observation with the model's states at that observation's own time, for any time step.

Separately, when a best value ends up pressed against one of its bounds, the calibration result gives no sign of it. Users need to know which factors sit on a bound, and on which side.

Today the `Observe` helper in the model-calibration fixture builds noise-free or noisy observations from a run. It reads each row's label as the observation time, keeps labels above 0 that are multiples of `every`, and takes the value from that same row. That is wrong. A row labelled t holds the states at the end of the step that starts at t, so the value belongs to t plus one step. With a step of 1 the helper and the objective are off in the same way, so a fit at the truth still comes out as zero and the error stays hidden. At 0.5 or 0.1 the pairing is plainly wrong, and the fit statistics computed from the results suffer from the same mismatch.

I want the core to pair an observation at time t with the row labelled one time step earlier. That needs a look in the objective's row lookup and in `ComputeFit`. I could instead relabel the result rows, but that would probably change every table users already write. It is better to keep the row meaning as it is and document it, and to fix the mapping where observations meet rows. The helper has to follow the same rule so the test data is honest.

In the helper, for each row I take the value at label plus step and round it to get t. Labels at a step of 0.1 drift in floating point, so I keep a row only when label plus step lies within a quarter step of that rounded t. I skip rows whose label is before `time_start`, times that are not multiples of `every`, and times past `time_stop`. The observation times therefore start one step after the start of the run and never reach beyond its end.

The new test loops over steps of 1.0, 0.5 and 0.1, setting `Time_step`, `OutputStep` and `DiscreteStep` together. It observes BC, EN and NPP every 5 with an sd of 1% of the value and no noise, and expects exactly 60 points. At the true kN the objective must use all 60 and be zero to within 1e-12. A fresh `RunInMemory` on a copied set-up, passed to `ComputeFit`, must give n of 20 per variable, an NSE of 1 and an RMSE near 0. These checks pin the time mapping down in both the objective and the fit.

For bounds, I add a per-factor side to `CalibrationResult` (`atBound`, with values `BoundSide` Within, Lower or Upper). The line data has a slope near 0.49 and an intercept near 2.09. The cases are:
- a range of [0, 0.3] on b should end Upper on b;
- a range of [0.5, 1.5] on a should end Upper on a;
- a log-scale range of [2.5, 4] on a should end Lower, which checks that the log scale does not confuse the side;
- wide ranges on both should leave both Within.

The calibration window should shade only the best-value cells that sit on a bound, and its GUI tests check that shading against `atBound`.

In the same area, the fit objective now weighs unsd'd observations by the variance of only those within the run. That requires its constructor to take the model track, and the existing tests have to pass `HandTrack(ObservedColumns(obs))`. Without this, one far-off observation outside the run would set every weight for its variable.